The benchmark for hunting a key that never appears in a report still drives the reader through an outer loop of skip-then-read calls. It times that loop's overhead rather than one search of the file, and it no longer matches the reader's search interface. It should measure a single search across the whole report, so the figure reflects the real key-lookup cost, and it should read clearly.

Today skipToAMissingKey builds a mutable std::array holding a ReportKey made from "| NLM/VM Memory     :". In each iteration it opens the report and loops until atEnd(), calling skipLinesWithout(keys) and then readLine(). Because the key never appears, the result depends on how skipLinesWithout and readLine split the work and on the outer loop. That is not what a caller does when it looks for a key line. The reader now offers nextLineWith, which searches forward for a line holding any of the keys, so one call over a missing key scans to the end. I replace the loop with that one call and wrap the result in DoNotOptimize so the search is not elided. The bytes-processed accounting stays the file size per iteration.

The key array becomes const, and ReportKey is built with a designated initializer on .text. That probably follows from ReportKey now being an aggregate, which still needs a check. I rename the benchmark to searchForAMissingKey and reword the header comment to match. A correctness test elsewhere should pin that nextLineWith returns an empty result and leaves the reader at the end when no line holds the key.